The command-line tool cannot reach the spreadsheet import features: there is no way to run `import` (merge workbooks into a project, with `--update`/`--skip-existing`/`--json`), `export-lists` or `import-template` from the shell. Arguments such as file names with non-ASCII characters also need to arrive intact on every platform, Windows included. Both are needed for scripting and automated tests.

Today `main` takes `argv[1]` as the command name and hands `argv + 2 .. argv + argc` straight to the matching entry in `kCommands`. On Windows those narrow `argv` strings are probably in the active code page, not UTF-8, so a Cyrillic or Uzbek file name may reach the commands mangled before any path conversion happens. I want one UTF-8 vector of arguments built at the start by `jadvalon::utf8CommandLine`, and everything after reads from it. `cli::Args` is then built from the vector's iterators, so I need to check that `Args` takes a range of `std::string` and not only `char*`. The `argc < 2` check becomes a check on the vector's size, and the unknown-command message prints `name`, which now comes from the vector.

The three new table entries expect `runImport`, `runExportLists` and `runImportTemplate` to exist in `cli/commands.h`. Their usage strings appear in `usage()`, so I have to keep them accurate. The school compiler tool gets the same argument treatment, so both entry points behave alike. The test helper that spawns the CLI also needs a Windows path (`_wpopen`) so that one test can pass a non-ASCII file name and check the command opens it. Another test should run each new command name and confirm it is dispatched, not reported as unknown.